When the base is enabled and baseZ sits above the input's lowest point, solid displacement cuts the part flat through its interior. The result then has an open, unclosed face where it was cut. A floor set too high should instead fall back to the part's lowest point, so the output always stays a closed, outward-facing solid.

Today BuildField sets job.floorZ to settings.baseZ whenever baseEnabled is on. Only the no-base case uses LowestZ(job.input) minus kNoFloorDepth. ContourField then snaps vertices onto settings.baseZ directly. The field is exact only near the surface. A floor plane that passes through the inside of the part therefore produces a cut face the contouring never closes. The fix is to clamp: floorZ becomes min(baseZ, lowest) when the base is enabled. I compute LowestZ once and reuse it for both branches. ContourField must then take its vertex floor from job.floorZ rather than the raw setting, so the field and the snapping agree on one plane. A floor below the part still works as before.

I also want the settings comment on baseZ to say that it is never used above the lowest z. For a test, I extend the floor test: baseZ at 0 with a sphere centred on the origin, then check that the result is ok, closed and outward.